The viewer shows every file as raw bytes drawn in code page 437 glyphs, with no way to pick an encoding. Unicode art saved as UTF-8 or UTF-16 shows up as garbage, and ANSI text cannot be drawn in Windows-1252 glyphs. The Options menu needs an Encoding choice (Automatic, CP437, Windows-1252, UTF-8, UTF-16) that marks the current setting. It also needs a "Copy Unicode" toggle so that copied text keeps the glyphs seen on screen.

The options menu wiring already connects each named action through `on(...)`, and `updateOptionsMenu` ticks the boolean options. I am adding `encoding` and `copyUnicode` to the settings, so the menu needs handlers for both. CopyUnicode1 is a plain toggle: it flips `options_.copyUnicode`, pushes the value to the editor through `setCopyGlyphs`, and gets a `check` entry in `updateOptionsMenu` like the other flags. The Encoding submenu is a set of mutually exclusive choices, so a boolean check does not fit. I keep a table of action names in `EncodingChoice` order, so the index casts directly to the enum and each item calls `chooseEncoding`. That method decides whether to only redraw glyphs or to reload the file.

To keep the mark correct, I set the checked item when the submenu is about to show, using `encodingChoiceOf(options_.encoding)`. That way an out-of-range stored value shows as Automatic rather than indexing past the table. This is probably the clearest reason to go through the mapping and not the raw integer. A test should check two things. First, that the enum order matches the table. Second, that opening the submenu checks Automatic for a bad stored value and the chosen item after each choice.